Drop the redundant ADX-detection wrapper in the reduction-rows code. The CPU check is cached in one helper, and the public query and the dispatch each go through it. The ADX detection should have one cached home, so the public query and the dispatch path cannot drift apart.

Right now `HasAdx` sits in the anonymous namespace and caches `AskAdx()` in a function-local static. Two callers use it: `ReductionRows`, to pick the `AddRowAdx` loop, and `OwnReductionRows`, which just returns `HasAdx()` when `BRINDAQ_ADX_ROWS` is defined and false otherwise. That makes two names for the same answer. Someone could later change one of them, for example to force ADX off, and not the other.

I plan to move the cached static into `OwnReductionRows` itself and have `ReductionRows` call `OwnReductionRows()`. Then the public query is, by construction, the thing that decides dispatch. The static local still runs `AskAdx` exactly once and is thread-safe to initialize. `OwnReductionRows` has to be declared before `ReductionRows` uses it. It is probably declared in the header, but that still needs a look. `HasAdx` goes away, since nothing else should reference it. A test should check that `ReductionRows` gives the same limbs whether or not `OwnReductionRows()` reports true.